When a large Markdown page is opened, it takes too long before the text appears styled. Loading puts the text into storage first, and only then does the first styling pass begin by building the index of code constructs over the whole text. On pages big enough to be styled in pieces, the user waits for these two whole-text steps one after the other. Opening a big page should feel faster, and the styling that results must stay exactly as it is now.

Right now `loadCurrentPageText` calls `core_.loadText` with the page's UTF‑16 text. The first styling pass then obtains the storage's code token index, probably through `codeTokenIndexFor`, which builds a `MarkdownCodeTokenIndex` from the whole text when none is remembered. Both steps only read the text and do not depend on each other, so for a big page I can run them side by side. I'll build the index with `std::async` on another thread while `loadText` fills the storage on this one. When loading finishes, I hand the index to the styler through a new `MarkdownStyler::adoptCodeTokenIndex`. That function records the index for the storage at its current character version and marks the whole text as a structure change, so the next pass treats it exactly like an index built in place. The lambda captures `text` by reference. That is fine because `index.get()` runs before the function returns, and the local name `index` keeps the future from blocking early.

I only start the thread when it pays off. It requires Markdown formatting to be on and `stylingLeftForLater_.splitsText(text.size())` to hold. `splitsText` is a new predicate that `restyle` will also use, so the size threshold lives in one place. Loading replaces a lone surrogate, which would make the indexed text differ from the stored text. So when `containsLoneSurrogate` finds one, I skip the parallel build and let indexing happen later as usual. Such a surrogate changes no code construct anyway.

Separately, `copyRuns` currently asks for the full run holding the target. On a big, still-unstyled text that run can span megabytes, so I'll check only the runs over the target.

A test should load a text above the split size and compare the styling with an index built the ordinary way. It should do the same for text containing a lone surrogate.